The bounce loop in the enumerator round-trip test does everything inline. Each pass draws a random record, event and start tick, then rebuilds or reuses the enumerator, restarts it at that position, reads a batch and compares the first event with the stored one. The random drawing and the restart-and-compare step are tangled together, so the loop is hard to read and the check is hard to reuse or change on its own. I want the restart-and-compare step separated from the position drawing. What the test checks, the order of random draws and the failure reports must stay exactly as they are.

Today `Run` reads every record once into `results`. It then loops `kBounces` times. On each pass it draws a record `rec`, an event `ev` within it, and a start tick between the previous event's tick plus one and `LastTickNotAfter(stored)`. The third draw happens only when `lo < hi`, otherwise the start is `hi`. The same pass then does the enumerator work. Unless `v.reuse` is set, it clears the sources and creates the enum again. It calls `SetSources` at `TickPosition(rec, start)`, takes the enum under a `RunStopper`, calls `Next` into `buffer`, and checks `n > 0`. Last it compares `buffer[0].tick` with `stored.tick` exactly and the fractions to within 0.01.

Nothing is broken. The problem is shape: one loop body holds two separate jobs. I plan to move everything from the reuse check through the fraction comparison into a templated helper. It takes the getter, config, `rec`, `start`, the stored event, the buffer and the variant. `Run` keeps only the drawing and one call per bounce. I could also have moved the drawing into the helper or split each check into its own function. But the drawing decides which event is expected, and it belongs with the loop that owns `random` and `results`. The enumerator steps share the stopper scope and the buffer, so they stay together.

The getter must be passed by non-const reference. In the reuse case the enum is created once before the loop, and each bounce relies on that same getter's state. Copying the getter would break this, and it probably isn't copyable anyway. The buffer is also passed by reference, so the helper fills the vector that `Run` allocated and no new vector is made per bounce. `stored` stays a const reference into `results`. That is fine because nothing changes `results` during the loop. `TBufType` is deduced from both `stored` and `buffer`, and these already share the type.

The count `n` moves inside the stopper scope alongside `nut`, since it is only read there by the `n > 0` check. The tick and fraction comparisons still run after the stopper is released, just as now, so the order of operations on the getter does not change. The `CheckThat` calls keep their messages and their `v.file`/`v.line…` arguments. A failure therefore still points at the same line numbers the variant carries, and `BounceMessage(tp2, tp1)` is still built the same way.

The main risk is the random sequence. With `v.deterministic` the seed is 0, so the sequence of bounces is fixed, and any change to the order or number of draws would quietly test different positions. The helper draws nothing. The three draws stay in `Run` in the order record, event, start, and the start is still drawn only when there is room. I will add a comment above them stating that order so a later edit does not reorder them by accident.

No other code should need to change, though I still need to check whether `BounceMessage`, `kBufferRecords` and `kRecordEndOffset` are visible where the helper is defined. It sits above `Run` in the same file, so they probably are. For testing, both the reuse and the non-reuse variants should still pass. A deterministic run should visit the same record and start sequence as before. A deliberately wrong stored tick should still fail at `v.lineTick` with the same bounce message.